Re-importing a broker's file should add nothing that an earlier import already stored, even after the user has edited or split those lots. That means the ledger needs to remember which row of which file each imported lot came from. When such a lot has since been deleted, the preview should say so rather than offering the row as new again.

The main-window import test should also stop relying on a few sample files with hand-typed messages and results. It should check every file of the shared import corpus against what that corpus says each row is.

Today pressingImportAtOnce walks a hand-written table of ten files from TESMO_IMPORT_SAMPLES. Each entry carries a full closing message, with "%1" for the path where the message names the file, a '|'-joined list of the lots expected after the ledger's three, and sometimes a crafted third lot that one row is supposed to match. The test re-imports the file and expects "New: 0 " in the preview. It does this against an untouched ledger, so it never shows whether a row stays recognised once its lot's figures change. It also never shows what happens when that lot is gone. The expectations are a second copy of knowledge that the reading tests now take from the corpus, which also gains a "Deleted" status.

I want the import to remember, for each lot it writes, the file row it came from. A later reading then knows the row by that record, not by the lot's current figures. An edited or split lot still counts as already imported, and a lot that was deleted is reported as deleted from the ledger. To prove this from the main window, I drive the test from test::corpus(). I start each case from a one-lot ledger so the corpus's "before" statuses apply without a crafted existing lot.

newLots turns the corpus's "New" rows into the same text that kLotsAfterTheFirst builds in SQL. That query uses printf with six decimals for shares and four for price and net, and empty text for NULLs. Both sides then format doubles identically, and the M/d/yyyy dates become ISO. I keep the per-file message wording out of this test because the reading tests pin it. Here I only check the count of messages: one if the file refused rows or stored any. I also check that the message starts with the number of lots, the counter behind it ("N of N"), and the before-import copy existing exactly when something was stored.

Then I edit every stored lot: NetAmount plus 1 and NumShares doubled. I delete the highest ID and re-import. The preview must show "New: 0 " and "Deleted from the ledger: 1", and I cancel it. I capture the counts text and report it through QVERIFY2, so a failure shows what the preview said.

There are edge cases to cover. A file that stores nothing must leave no backup, and group_concat over no rows has to become empty text through ifnull. A name of NULL must read as empty. The record of rows may be written in batches, so I add a test with 150 generated rows, more than one write of keys holds. It checks "New: 150" and then "New: 0  " after the shares are tripled, with 150 rows kept and 150 distinct RowKeys each joined to a lot. I also want a foreign table already named LotSources to be left alone. Importing must then refuse with a message that the import's records are not as Tesmo keeps them. I put that case after the lock checks in anotherProgramAtTheLedger and drop the table afterwards.

Elsewhere, the other tests that name broker_b.csv and broker_c.csv move to the corpus files us-schwab-transactions.csv and eu-windows-1252.csv. This includes the progress label "Reading us-schwab-transactions.csv" and the comment on the locked-ledger helper. The sample helper reads from TESMO_IMPORT_CORPUS, so the build has to define that path. The statuses those tests assert, such as the sale from lot 1 and line 3, probably still hold, but they need a run against the corpus copies.